Printing the picture into a file on a file system without enough room gives only a vague "could not be written" message and can wreck the file that was already there. The print should name the system's reason, leave any earlier file exactly as it was, and leave nothing beside it. Tests must cover both no room and a small amount of room.

The new print-into-file tests need a picture whose PDF reliably grows past a small file-size limit, as the hand-over tests already do. Today that picture comes from `Noise_Picture`, a private static helper of `HandOverTests`. It starts a new document and gives its pixels colours that differ, so the document grows with its size. I want the print tests to call the same helper, so I am moving it out of `HandOverTests` into a place both test classes share, probably the common fixture base. The body stays as it is, and its call sites in the hand-over tests need a check that they still resolve.

The comment on the "no room for the job's file" row says the 600-pixel document takes some 100 KB. Nothing in these tests measures that figure. What matters is that the document is well over the 4 KB that the new print test allows, so I am rewording the comment to say exactly that. The print tests should pin down three things: the message ends with the system's "File too large", the earlier file's bytes are unchanged, and the output folder holds only that one file, with no leftover temporary.